The bench applies its setting values in two places, on start-up and when a setup is applied, and they have drifted apart. Start-up never takes the cycle and sample delays, and the sweep's channel bits are worked out differently in each. Both paths should apply the full set identically.

Today applySetup copies words, conversion and sweep from the setup, then writes sweepChanBits by shifting b.settings.sweepChannels left by 24 through unsigned and signed casts, and sets every setting from currentRange through sampleDelay. startUp runs its own copy of that list from `start`, but it gets sweepChanBits from channelBits(start.sweepChannels) and stops at sweepChannels, so cycleDelay and sampleDelay keep whatever they held before. That is the drift. I fix it by giving it one owner, a Bench member that takes a SettingValues, rather than patching the two missing lines into startUp and leaving two lists to drift again.

The helper uses channelBits, so I need to confirm it gives the same value as the inline shift by 24 that applySetup used. If it does not, setups would start writing different sweep bits. The helper sets values and sends nothing to the hardware. The declaration comment says only settings that change notify their listeners, which probably depends on how set() behaves and is worth a check. A test should pin down that after start-up the delays match `start`, and that sweepChanBits match between the two paths for the same sweepChannels.